The test helper that mounts scratch file systems can make ext2, NTFS, FAT and exFAT images, but it cannot simulate a power loss. Batches are now meant to be taken back, so the tests need a way to check what survives when the machine dies mid-operation. That means a journaled file system that can be stopped abruptly, losing its unflushed journal, and then mounted again.

Today ScratchFs offers Ext2, Ntfs, Fat and ExfatFuse. It makes an image, mounts it on a temporary folder and can fill it or remount it read-only. None of these kinds has a journal that can be cut short, so nothing can imitate a power cut. I'm adding Ext4 at the end of the Kind enum so the existing values keep their numbers. Its construction shares the Ext2 path: the same mkfs flags with mkfs.ext4 in place of mkfs.ext2, then a loop mount. I'm also adding a cutPower() method that returns a bool. I considered just unmounting or remounting, but that flushes everything, which defeats the purpose. Only the ext4 shutdown ioctl without a log flush drops what the journal had not yet committed.

The implementation opens the mount folder, issues EXT4_IOC_SHUTDOWN with the NOLOGFLUSH flag, closes the descriptor, then unmounts and mounts the image again. The image path has to match the one the constructor uses; that still needs a look. cutPower returns false if any step fails, including on other kinds where the ioctl fails, so tests can skip. The header comment should say that ext4 is for power cuts. A test should write, fsync some data and skip syncing other data, cut the power, then check that the synced part survived and that the state after remount is consistent.